When a module's DllRegisterServer or DllUnregisterServer returns anything other than 0, the host still exits with a failure status but prints no explanation. Someone running registration then sees only a hex code in the output and has to work out what went wrong. The host should report, on its error output, which call failed and why in plain words. It should cover a path too long to register, a key that could not be written or deleted, and any other code given as hex.

Today runRegistration performs the call, saves the registry file and warns if durability is in doubt. It then returns 0 or kExitFailure depending on the result, and nothing explains the failure. The codes a module can return are public: ATTRCALC_SELFREG_E_CLASS already sits in the exports header. I'm adding ATTRCALC_E_PATH_TOO_LONG (0x800700CE) beside it and pointing the module's kPathTooLong at that constant, so host and module share one definition instead of two literals. A small helper will turn a result into a phrase. The meaning of SELFREG_E_CLASS depends on direction. When registering, it means the module could not write its key or does not know its own path. When unregistering, it means the key could not be deleted. Any unknown code is formatted with snprintf and PRIX32 as "error 0x%08X", with the value cast to uint32_t so negative HRESULTs print correctly.

The message goes through printMessage after the save and after any durability warning. The exit code stays kExitFailure. A test with a module path deeper than the system resolves should still see "DllRegisterServer: 0x800700CE" and no key. It should also find on stderr "ddhost: DllRegisterServer failed: the module's path is too long", which probably relies on printMessage adding the ddhost prefix.